In the browser build, saving a file can hang the game. Every save syncs the file and then its folder. On the web, a sync copies the whole folder into the page's storage and blocks until the storage replies. When the storage never replies, the game freezes. The browser also cannot be counted on to run anything when the tab closes. Saves should never block there, and best scores and settings should be kept as soon as they change rather than on exit. Desktop behaviour must stay as it is.

WriteFileSafely writes to a temporary file and calls fsync on its descriptor. It then closes the file, renames it over the target, and calls SyncFolder on the target's parent, which opens the directory and fsyncs it. Under Emscripten both fsyncs turn into a copy of the folder to the page's storage followed by a wait. If the storage never answers, the wait never ends. So the problem is the waiting, not the write.

I'll route the file sync through a small SyncFile helper. It returns 0 in the browser and calls ::fsync elsewhere, so the error path, which treats any nonzero result as a problem, still works on desktop. I'll rename SyncFolder to SyncFolderOf and pass it the target file instead of its parent. On desktop it takes parent_path() itself and keeps the empty-path fallback to ".". In the browser it hands the file's path to KeepInStorage in the web page module, which asks the page script to copy that one file and does not wait for it. It is called only after the rename succeeds, so the page copies a finished file, never the temporary. I'd rather copy once per file than keep a global flush, because only the finished file matters.

Since saves no longer happen at exit on the web, the callers need to save earlier where files are written as they change. Returning to the title should save the best score, and each main-loop frame should keep settings that differ from the last written ones. I'll do this through a KeepChangedSettings that records what it wrote, so a failure is reported only once. Tests should check that the desktop failure paths still unlink the temporary and return errno, and that the browser build calls the page hook exactly once per successful write.